The graph view GUI tests and the main frame's Settings command tests each keep their own copy of the per-test harness: they create the program, close its main frame as a user would, wait for it to go, shut it down, and own the in-memory settings store, scripted UI and fake USB bus. Ostaline already has a shared GUI test fixture for this, but it always starts the program itself. These suites need to start it in each test, with their own shot or settings. The two copies should go, and these suites should use the shared fixture.

Right now GraphViewGuiTest and SettingsCommandGui each derive from testing::Test. Each saves the running wxApp, builds an OstaApp in SetUp, and in TearDown closes the main frame through a wxWeakRef, waits for it with WaitFor, calls ExitInstance and restores the old instance. Both also declare the same members: MemorySettingsStore, ScopedSettings, ScopedScriptedUi, FakeHidBackend, ScopedHid and the app pointer. OstaAppGuiTest already provides nearly all of this, and its BeforeStart hook fits the graph tests, which write InstallDir into the store so that opening a shot can build its report. The one thing that stops these suites from using it is that its SetUp asserts InitInstance with only {"Ostaline"}. The graph tests start the program on a shot inside OpenShot, and the Settings tests write their starting settings before they start it.

I'll give the fixture a virtual predicate, StartsInSetUp, that defaults to true so the suites already on the fixture don't change. SetUp still creates the OstaApp but calls InitInstance only when the predicate holds. I prefer this to having those tests tear down and restart an app the fixture has already started, which would be slow and fragile. Both suites then override the predicate to return false. The graph suite moves its InstallDir write into BeforeStart. Each suite keeps only its TempDir and drops its own SetUp and TearDown.

The shared TearDown now has to handle an app that was never started, for example when a test fails before it calls InitInstance. SettingsCommandGui guarded this with `if (!app) return;`, so I need to check how the fixture's teardown behaves in that case. Its own display check also needs a look, since SettingsCommandGui called HC_REQUIRE_DISPLAY itself. The existing tests in both suites should pass unchanged.